The inventory screen tests declare the game-mode values as file-level constants with the bare names `creative`, `survival` and `spectator`. The mirror tests likewise use `apple`, `sword` and a helper called `stack`. Names this generic can clash with identifiers from the project's headers or from other test files that share a build. When they do, the tests fail to compile or quietly pick up the wrong symbol. The tests should use distinct, descriptive names that cannot be mistaken for anything else, and every test should keep checking exactly what it checks today.

In the inventory screen tests, one constexpr line near the top declares three `std::uint8_t` constants: `creative` as 0, `survival` as 1 and `spectator` as 3. They live at namespace scope in the test file. Every test passes one of them to the `Inventory` runner's constructor. `ClosePathByMode` also puts them into its table of `Case` entries, where they land in the `mode` field. The values are only game-mode numbers, but the names are ordinary words, and "survival" or "creative" could easily exist elsewhere as an enumerator, a function or a namespace.

That is the need. With names this bare at file scope, any header that brings a same-named symbol into reach, or any build that compiles several test sources together, can give ambiguous or conflicting declarations. The mirror tests have the same problem with `apple`, `sword` and a free function called `stack`. `stack` is especially risky because the runner also reaches `run.ui.stack()`, and a standard container shares that name. I don't know which collision will bite first, so I'd rather remove the risk from both files at once than wait for a build error.

The fix I choose is a plain rename with a clarifying suffix: `creative_mode`, `survival_mode` and `spectator_mode` here. In the mirror tests that becomes `apple_id`, `sword_id` and `item_stack`. Another option the code suggests is to wrap the constants in an anonymous namespace. That would stop them leaking out of the file when the tests link, but it would not help if a symbol of the same name is already visible inside the file. A scoped enum would be stronger, but `Inventory` and the `Case` struct take a raw `std::uint8_t`, so every use would need a cast. I think that is more churn than the problem deserves. A suffix that says what the number means also reads better at the call site: `Inventory run(survival_mode)` explains itself.

Nothing about behaviour moves. The numeric values stay 0, 1 and 3. The description strings in `ClosePathByMode`, such as "creative, empty grid" and "survival", are labels for failure messages. They stay as they are because they describe the scenario, not the identifier. The `Case` field keeps the name `mode`. The `survivor` local in `SpectatorPopsAndNoWorldDrawsNothing` is a separate variable and needs no change. I have to catch every use, including the six table rows in `ClosePathByMode` and the constructor calls spread across the layout, pad focus, book and key-binding tests. A missed one either fails to compile or, worse, binds to some other symbol with the old name. After the rename I should search the file for the bare words to be sure none remain outside string literals.

The other file needs the same care. Every `stack(apple, n)` and `stack(sword, n, "sharp")` in the mirror tables becomes `item_stack(apple_id, ...)` and so on. The literal `stack(0, 5)` case keeps its raw item id of 0 under the new helper name. It is worth checking whether other test files declare equally generic file-scope names. They probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is called for, because the point is that the existing ones keep their meaning. What pins this down is that both test files build cleanly and every existing expectation still passes unchanged. In particular, the spectator test should still pop the screen immediately, and the set-slot mappings should still send slot 37 as 36.